Two benchmarks each keep their own copy of the list of git commands that stand in for what the client reads at startup: status, both diffs, the latest 400 commits in topological order, and the refs. The copies can drift apart, so the git baselines would stop being comparable. Both benchmarks should use a single shared definition.

In this benchmark file, start_to_first_answer times the git side by calling a local helper, git_commands. That helper loops over five argument lists, status --porcelain=v2 -uall, diff, diff --cached, log -400 --topo-order --all and for-each-ref, prefixes each with git -C repo and passes it to bench::run. The load_scale benchmark in another file inlines the same loop inside its paired lambda. Nothing ties the two lists together, so a change to one would quietly skew the git_ms counter relative to the other benchmark's baseline.

I am moving the loop into the bench helpers as git_snapshot_commands, declared next to run and git and documented as the commands that read the start-up snapshot. Both call sites then become one-line lambdas. The body stays the same, including that it ignores each command's result, so the timings should not shift. Here it only needs to drop the local function and call the shared one. A test would mainly check that both benchmarks still build and report git times in the same range as before.